A thread that takes a mutex, semaphore, message queue or stream buffer the moment another thread gives it, and then frees it at once, can free the object while the giving thread is still inside its release, put or send call. The giver then touches freed memory. Handing an object off and freeing it on the taking side is a normal pattern, so this race has to go. Give, take and free should be ordered so the giver is always out of the object before the taker can free it. Tests should exercise this hand-off many times for each primitive.

Today quon_mutex_release, quon_semaphore_release and quon_message_queue_put change state under the object's monitor, unlock it, and only then call quon_event_loop_link_notify on the object's event loop link. Unlocking the monitor lets the waiter run. A taker polling with timeout 0 can acquire, see that it now owns the object, and call the free function before the giver reaches the notify. The giver then reads event_loop_link from freed memory. The monitor alone cannot close this gap, because the notification has to happen after the unlock.

My plan is to run the whole give path, including the notify, inside one QUON_CRITICAL_ENTER/EXIT section, with the monitor locked inside it. The taker's own call also notifies through that section before it returns, and the free functions take it too. So a taker cannot finish freeing until the giver has left. Holding the monitor across the notify would be the obvious alternative, but it would not stop free, and it would put event loop work under the object's lock. Waiting must stay outside the critical section. For the message queue I restructure put and get into a retry loop. Each attempt either transfers a message inside the section or falls out to a monitor-only wait_until helper, which is bounded by the deadline. A zero timeout or interrupt context gives QuonStatusErrorResource, and an expired wait gives QuonStatusErrorTimeout, so wait_failure is no longer needed.

There are a few details to get right. In quon_mutex_release, a foreign release of a normal mutex must still crash with "FreeRTOS Assert". I record that case as a flag and crash after leaving the critical section rather than inside it. The semaphore's "full" result has to skip both the count change and the notify, but it still returns QuonStatusErrorResource. The stream buffer send and receive probably need the same treatment, and that still needs a look. I also need to confirm that every free function really enters the same critical section. The whole argument depends on that.

The test is a parameterized HandOffTest with one case per primitive. Each case provides an allocator that runs in the giver thread, a give function, and a take-and-free function that returns false until the object is available. For the mutex, the giver allocates and acquires it, so the later release comes from the holder. Each round publishes a fresh object through an atomic slot and gives it. The taker spins on take_and_free, frees the object, clears the slot and bumps taken. The giver waits for taken before the next round. That leaves the only overlap as the giver's tail in its give call against the taker's free. 20000 rounds give the race many chances, and a memory checker should flag any remaining access. If the giver stops early, giver_done lets the taker return -1 instead of hanging. The test then checks both return codes and that taken equals kRounds.

While in this file I also tighten the interrupt priority test. Its handler wrote log.order[log.count++]. That can bump the atomic count before the entry is stored, so a reader that sees the new count might read a stale slot. I load the index, write the entry, then store the incremented count.

The file's header comment gains a line describing the new hand-off coverage. An event loop test elsewhere also now checks that a custom event with no bits still produces one call. I expect that is related loop behaviour, but it is not part of this race.